The capability negotiation keeps the set of capabilities in effect to itself, so nothing else learns when one is acknowledged, withdrawn by "CAP DEL", turned off with "-name" in an ACK, or lost on reconnect. The channel roster needs this: a missing account tag means something different depending on whether account-tag is active. The wanted list is also a hard-coded array next to a special case for sasl, and the configuration is fixed when the object is built. Capabilities going in and out of effect should be reported to interested parts. Each new connection should be able to start with its own configuration.

Today `CapNegotiation` takes its `CapConfig` in the constructor and requests sasl (only with a mechanism) plus the four names in `kWantedCaps`. `OnCap` keeps from the LS list only "sasl" and those four, and `RequestOrEnd` checks the SASL mechanism inline before adding the others. ACK, "-name" and DEL change `enabled_`, but only `Has` reads it. Nothing is told of a change. The roster, which reads account tags, cannot tell "this user has no account" from "the server isn't sending account tags".

I want the capabilities described in one table, each entry with its name, a predicate on the config saying whether to request it, and an optional hook for consumers. `Capabilities()` and `FindCapability` come from that table, and sasl is one entry whose predicate checks the mechanism. The negotiation then iterates the table in `RequestOrEnd` and filters the LS list with `FindCapability`. Sasl stays first in the table, so the REQ line keeps its order: "sasl" first, then the rest in the old array's order. The alternative is to keep the array and add a callback beside it. That would leave the names, the sasl special case and the knowledge of who cares spread over three places, and the next capability would need edits in all of them.

Every change to `enabled_` will go through one helper that inserts or erases and tells the listener only when the set actually changed. Using the return value of insert and erase means a repeated ACK or a DEL of something never enabled produces no call. It also only calls for names found in the table. ACK applies it only to requested names, as before. DEL and "-name" turn off. `Start` now takes the config and first turns off every table capability, so the listener hears that the old connection's capabilities are gone, before replacing `config_` and clearing the maps. Because the constructor no longer needs a config, it takes the listener, defaulting to empty. The helper checks for an empty listener.

The SASL check moves into its own method that returns whether the server offers the configured mechanism and reports the failure through `FailSasl` when it does not. The old code returned immediately when `FailSasl` said SASL was required. Since the new method returns only usability, the caller has to tell a required failure apart from an optional one afterwards. I'll check `state_ == State::kFailed`, which `FailSasl` probably sets when SASL is required; I need to confirm that. If it is optional, the loop simply skips sasl and requests the rest, as before.

Elsewhere, the header comment should describe the table, the listener, NAK, DEL and that NEW is ignored. The offered_ comment should say it holds "names in the table". The roster needs a setter for the account-tag meaning, and whoever owns the roster must construct the negotiation with a listener that forwards to it. Every caller of the old constructor and of `Start(now)` must switch to passing the config to `Start`.

Tests: the existing conversation suite needs the new constructor and `Start(config, now)`, and `done_at_end` can default to true to drop the repeated flag. New tests should pin the listener calls. An ACK of account-tag gives one "on", a repeated ACK gives nothing, a DEL gives one "off", and a second `Start` after an ACK reports "off" for what was in effect. A required SASL with an unsupported mechanism must still end without "CAP END", and an optional one must still request the other offered names.